Regex searches currently run only on the NFA matchers, which means backtracking or a Pike VM at every position. Long texts and pattern sets are slow as a result. I want a lazy-DFA path that finds match spans and set membership faster. Results must stay identical to the existing engines, including groups, anchors and word-boundary assertions.

Right now a Program holds only the compiled NFA instructions and its run prefilter. search() tries the backtracker within a window and falls back to the PikeVM. search_set() always uses the Pike VM. A lazy DFA needs a mutable state cache that travels with the program. For a single pattern it also needs the reversed pattern's program, so that once the forward scan has found where a match ends, a backward scan can find where it starts. I'll add a shared_ptr to a forward-declared DfaSlots and a shared_ptr to a const reverse Program. Using shared_ptr keeps Program copyable and the header light. compile_program fills both, and the reverse program is built only when there is exactly one pattern.

Reversing the Hir means reversing concatenations only. Assertions are still judged on the characters either side in text order. When the DFA gives up, the search has to fall back to the NFA matchers. The tests should compare Engine::Dfa spans and earliest-mode results against the reference engine, and set results against the plain Pike VM. That includes patterns using half word boundaries, \z and multiline $.